When the assembler rebuilds comma-separated operands from space-separated words, a `%` that is used as the modulo operator (as in `58 % 0x9(x3)` or `7 %4`) starts a new operand when it should join the expression. Only relocation operators like `%lo(` should begin an operand, so GNU-as-style sources keep their bytes.

In commaSeparated, each word decides whether it `joins` the previous text or starts a new operand. A word joins when the previous text ends in an operator character, when it begins with `(`, when it begins with a lone `-` or `+`, or when it begins with an operator character other than `-`, `+`, `~` and `%`. `%` is always excluded so that `sw a0, %lo(x) ( sp )` keeps `%lo(x)` as its own operand. That exclusion also splits `7 %4` and `58 % 0x9`, although there `%` is modulo and must stay part of the expression.

I want to keep the `%` exclusion only when a letter follows it, which is how relocation specifiers like `%lo`, `%hi` and `%pcrel_lo` look. I check `text[1]` with std::isalpha after casting to unsigned char, so I need `<cctype>`. A bare `%` or `%` followed by a digit now joins. The dialect byte-preservation test should cover `jr 58 % 0x9(x3)` and `li a0, 7 %4` alongside the existing `%lo(x)` case.